After a Word document is generated and the program tries to open it, nothing tells the user if no program on the machine can open it. The file is saved, but the user doesn't know where. When no viewer starts, the program should say where the document was saved, as a full path, and suggest opening it with Word, WPS or LibreOffice.

Today `run` calls `context.messages().openDocument(output)` when the output is non-empty and `openDocuments` is set, and it ignores the outcome. `openDocument` returns void, so a failed launch can't be seen here. That is the cause. I'll make `openDocument` return whether a viewer started. Every implementation has to follow: the real messages class, which still needs a look, and the test doubles, which simply return true. `RecordingMessages` gets a `viewerStarts` switch so tests can simulate a missing viewer.

When the open fails, I'll `inform` the user with the path made absolute through `QFileInfo` and shown with native separators via `QDir::toNativeSeparators`. The generated path may be relative to the app directory, and a relative path means little to the user. I'll put the path on its own line so it is easy to read and copy. A test should check that, for both the task book and the list document, the message contains the absolute path wrapped in newlines, and that the file exists. When the viewer does start, there should be no inform at all and exactly one OpenDocument event.